The P256 VRF proof-and-rejection test builds two of its inputs with throwaway mutable buffers: the scalar one is built by zero-filling and then poking its last byte, and the "longer alpha" case copies alpha and appends a byte. This adds noise to an already dense test. The inputs should be written inline and immutably so the case table reads clearly, while still rejecting a proof checked against a message one byte longer.

Right now TEST(Vrf, P256ProofsAndRejections) makes the scalar one by building a 32-byte zero Bytes and setting index 31 to 1. Inside the seed loop it copies alpha into longer and pushes a zero, only to use it in one row of the cases table. Both are mutable scratch values with nothing else to do. I can write one the same way n and p are written, with unhex of 63 zeros followed by "1". That gives the same 32 bytes, lets it be const, and matches the hex constants above it. For the longer-message row I can pass Bytes(alpha.size() + 1) directly.

That second swap changes the content a little. longer kept alpha's bytes and added a trailing zero. The new value is all zeros and one byte longer. For seed 0, alpha is empty, so both are a single zero byte. For later seeds alpha is filled with the seed value, so the contents differ. But the row only needs some alpha that isn't the proven one, and a different length always makes it different, so "invalid" still holds. Nothing else in the file has to change. The rows should still expect the same verdicts, with "valid" only for the unmodified triple.